Loading a line file and an INI file goes through the line reader one line at a time, and that is probably slow on large files. Reading should get faster while giving exactly the same lines as today: the same truncation of over-long lines, the same dropped continuations, the same stop at end of file.

Today ReadLines calls ReadLine for each slot and keeps a position counter. The fuzz target checks that after each call the file pointer stands at the next unread byte, so each line probably costs its own reads and a seek. A reader that fills a buffer once and hands out lines from it avoids that. ReadLines never uses the counter except to pass it back to ReadLine, so it can go. I would rather move callers to a buffered reader than change ReadLine itself, because ReadLine's promise about the file pointer is what the fuzz target checks.

The behaviour must not change. Each line is cut to kMaxLineText, and while the result is LineEnd::Full the rest of an over-long line is read and thrown away so later lines keep their numbers. EndOfFile stops the loop. IniLoadFile has the same loop and needs the same change. The file pointer no longer matches what has been consumed, so callers that use `in` afterwards still need a look. The fuzz target should read the same input with both readers and check that every line's text and LineEnd match, including the final EndOfFile.